Checking P-256 signatures is slower than it needs to be when many messages are checked against the same public key. Every call to the verification function rebuilds the OpenSSL key from the encoded point, sets up a new digest-verify context, and allocates big numbers, a signature object and a heap buffer for the DER encoding. I want a verifier that is built once from a public point and then checks any number of 64-byte r‖s signatures over messages. It must keep the current results: the same accept and reject decisions, including rejecting malformed or out-of-range signatures.

Today `verify(point, message, signature)` does all its work on every call. It rejects anything that is not 64 bytes. It turns both halves into BIGNUMs and compares each against `order()`. It moves them into an `ECDSA_SIG`, DER-encodes that twice through `i2d_ECDSA_SIG` (once to size a `std::vector`, once to fill it), and imports the public key with `EVP_PKEY_fromdata`. Finally it creates an `EVP_MD_CTX`, initialises it for SHA-256 and runs `EVP_DigestVerify`. Only the last step depends on the message. The key import and context setup depend only on the point, and the range check and encoding are simple byte work that does not need OpenSSL objects.

So I'm splitting it. A constructor taking the `Point` does the `EVP_PKEY_fromdata` import once. It then creates an `EVP_PKEY_CTX` from that key and calls `EVP_PKEY_verify_init`, keeping the context as a member. The context holds its own reference to the key, so the local `EVP_PKEY` can be freed when the constructor returns. The per-call method hashes the message with the existing `sha256` helper and calls `EVP_PKEY_verify` on the digest. I considered keeping the digest-verify path with a cached key, but a one-shot `EVP_DigestVerify` context would probably need re-initialising each time. Verifying a precomputed digest against a context that is already initialised avoids that.

For the range check I compare the raw big-endian bytes against `kOrder`. Both are 32 bytes, so lexicographic order matches numeric order. Adding a test for any nonzero byte keeps the old rule that zero is rejected and only 0 < v < n passes. That is fine here because r and s are public. I'll note in a comment that the helper is meant for public values only.

The DER encoding goes into a fixed 72-byte array. That covers the worst case: a two-byte header, plus two integers each with a tag, a length and up to 33 bytes. The worst total content is 70 bytes, so every length fits in one byte and the short form always works. For each integer I skip leading zero bytes, searching only the first 31 so at least one byte remains. I prepend 0x00 when the first kept byte has its high bit set. That is the minimal encoding OpenSSL produces, so its strict parser should accept it. Cases worth checking are a value with several leading zeros, a value whose top bit is set, and a value with zeros followed by a high-bit byte.

Beyond this file, the header needs the new class with an `OpensslPtr<EVP_PKEY_CTX, EVP_PKEY_CTX_free>` member. Every caller of the old free function has to build a verifier, or keep one, instead. The `<vector>` include is no longer used. The method is non-const and uses one shared OpenSSL context, so one instance probably shouldn't be used from several threads at once; I'll state that in the header. `ERR_clear_error` stays after the verify call so a rejected signature leaves no queued errors.

Tests should compare the hand-written DER byte-for-byte with `i2d_ECDSA_SIG` output over many r and s values, including the edge shapes above. They should check that r or s equal to zero, equal to the order, or above it is rejected, and that n−1 passes the range check. Lengths other than 64 must be rejected. One verifier should handle a sequence of good and bad signatures and give correct results each time, including a valid signature checked right after a failed one. Known-answer signatures from `sign` should still verify.